The string helpers that skip or trim white space, parse integers and compare without case call isspace or toupper once for every byte, and case-blind comparison folds both sides on every step. Splicing two comma-separated lists grows its result one piece at a time. All of these are slower than they need to be. They should become faster while giving exactly the same results as before. That includes honouring whatever LC_CTYPE locale is current at the time of each call, for every byte value, and returning out-of-memory from splicing without leaking.

Today isWhite is a std::isspace call and folded is a std::toupper call. skipWhite, trimming, scanDecimal, StrICmp and StrICmpWithoutSurrWhiteSpace call them for every character. On glibc each of those calls only reads a table belonging to the current locale. I can read those tables directly instead. __ctype_b_loc gives the class bits, which I test against _ISspace, and __ctype_toupper_loc gives upper case. I fetch them once per public call into a small LocaleTables object. I deliberately do not cache them across calls: a program may call setlocale between calls, and the results must keep matching isspace and toupper for whatever locale is current. Where the C library exposes no such tables, LocaleTables simply keeps calling the functions.

The comparison loop is where the two paths differ. With a table, folding costs one load, so I fold every byte. The only branch per character is "differ or terminator", which is predictable. Skipping equal bytes would add a branch that depends on how upper and lower case happen to mix in the text. When folding means a call, the call dominates the cost, so I compare the raw bytes first and fold only when they differ. An equal NUL returns 0. A constexpr kFoldingIsCheap selects the path, so neither build pays for the other. StrICmpWithoutSurrWhiteSpace gets the same skip. Its terminator checks already come before any folding.

There is one edge case to close. The old StrICmp stopped only when *first was NUL after the folded values matched. If some byte folded onto 0 and the other string had ended, the loop would step past the other string's terminator. No locale does this, but the new compareFolded returns as soon as a folded value is 0. It returns an ordering derived from the two folded values, so neither string is read beyond its end, and for real locales the results are unchanged. The integer scanner still accepts only '0' to '9' as digits, whatever isdigit says, and it now takes white space from the tables.

SpliceCommaSeparatedList currently loops with appendCharacters, one call per element and one per comma. Each append probably reallocates and copies, which makes long lists costly, and it needs the ok/free bookkeeping. I would rather make two passes with one routine. splice walks both lists through a small CommaList reader, and when given a null output it only counts. The caller allocates exactly length + 1 bytes, and the second pass writes into that block. The rules stay the same. Element i is taken from the first list when it is non-empty, otherwise from the second. A comma follows when either list still has elements, which is exactly when either list had a comma after this element. A list that is done yields an empty element. With both lists null, the length is 0 and the result is an empty string, as before. There is now only one allocation to fail, so the failure path just returns RTE_UIE_OUT_OF_MEMORY with *result still null.

Trimming in StrDupWithoutSurrWhiteSpace and RemoveSurroundingWhiteSpace should share a lengthWithoutTrailingWhite helper. SkipWhiteSpace, SkipNonWhiteSpace and HasNonWhiteSpace should take a LocaleTables too. The file's header comment needs a note on the terminator-folding choice and on where the speed comes from.

The tests should pin equivalence with isspace and toupper. They should run in several LC_CTYPE locales ("C", a UTF-8 German and a Windows-1252 German, skipped where not installed) and restore the program's locale afterwards. For every byte from 1 to 255 they should check skipping, non-white skipping, HasNonWhiteSpace, both trims and StrToInt against isspace. They should check StrICmp against a reference loop that calls toupper on every character, for all byte pairs. Generated pairs with shared prefixes, mixed case, surrounding white space and high bytes should check both comparisons. The existing splice cases, empty and null lists included, still need a look to confirm they cover comma placement.